The cut-scene tests for the level agent and the basic RTC player pass or fail for the wrong reasons. The fixture depends on console commands to set up the game and on a language manager that may not exist. Resources in the test big files are not named the way the loader looks them up. The world is never updated. Several assertions check states that the engine only reaches later, or hold handles that go stale. I want the fixture to build a game the way the engine expects, and each assertion to check the behaviour at the moment it actually happens. That way the tests catch real regressions in cut-scene loading, choices, sequences and the cap.

Right now the fixture builds the world and then runs "SetGame Town 1" and "ActivateGame Town" through the console. It only sets the current language if `gData.m_pLanguageManager` already exists. That makes setup depend on the console parser and on whatever global state an earlier test left behind. I'd rather call `gm().AddGame` with the world, the name, the ids and a camera agent, and then `ActivateGame(0)`. That way a setup failure points at the game manager directly. For the language, a talk cut-scene loads a language file, so a missing manager should not quietly skip that step. I create one when none exists and remember that I own it. In teardown I clear the global pointer before deleting it, so nothing sees a dangling manager. A manager that some other code installed stays in place.

Big files written by the fixture store each resource under the raw path with backslashes. The loader probably looks resources up with '>' in place of '\\', the same form that already shows up in paths like "DB:>10_Level...". So I translate the name before both `WriteRtc` and `file.Add`. The on-disc path keeps its own separator handling. The tick also has to update the world root after `Frame()`. Without that, world matrices never get recomputed, and any check on world translation is reading stale transforms.

In the talk test, expecting `env.Waiting()` to be false as soon as an RTC becomes current is too early. The console script only moves on once the language file is in. I move that check to after the paused-player assertions, with a message saying so. I also print the console text when the first wait times out, since that is the quickest way to see why loading stalled. In the sequence test, the "> Source End.tsc" count is checked on every frame, including frames after the last entry has already finished. I only assert it is zero while a sequence is still running, or while a current or next RTC exists.

The choice test hand-packs name ids into the message param. The loader does its own interning, though, and the ids `a` and `b` that the test interned beforehand would otherwise stay referenced. I release them first. Then I build a real `MSG_RTC_CHOICE` with the files "AnswerA", "AnswerB" and two empty entries, and let the loader pack them. I assert the packed param equals `a | b << 8 | 0xFFFF0000`. That pins down the loader's packing, and it also checks that the released ids came back the same. After that I overwrite the param with each case's bytes through the global track's first key. The cast away from const is ugly, but it is test-only, and it avoids a second loading path.

For the cap test, the cap node has no object, so it probably never gets a world matrix worth comparing. I give it a mesh. A single tick moving the dog past 0.05 is fragile. Ten ticks and a 0.3 threshold show real motion, and they also give the cap time to follow. At the stop, `player->GetCapAgent()` may be read through a player that has already gone away. I take a copy of the cap handle first and check that the copy becomes invalid. That is the actual claim: the cap agent is removed, not merely forgotten by the player.

Together these pin down several things. A talk cut-scene holds until its language file is loaded. A sequence's end script runs only after the last entry. Choice bytes 0–3 answer and bytes outside the table do not. The cap follows the dog and is destroyed at the stop.